Refreshing a voucher list that is limited by operator rights costs as much as the first fill. Every refresh clears the list's work tables and rewrites every voucher's line count, permitted count and key row, even when only a few vouchers changed. Queries that join the reversal link also group every live reversal in the account set, even when the query only covers a small set of vouchers. Refresh should cost in proportion to what changed. Afterwards the work tables must hold exactly what a first fill would leave, including after failures and permission changes.

Today FillVoucherListRights calls ClearVoucherListRights and then rebuilds everything. LineCountInsert writes VoucherListNumTemp. PermittedCountInsert writes VoucherListRightNumTemp, where each line is multiplied by its rights factors. A final insert fills VoucherListRightTmp with the vouchers whose two counts are equal. Deleting and rewriting every row costs about as much as reading the counts in the first place, so a refresh gains nothing from the rows it already holds. Separately, the SourceToLink table for the reversal link is a fixed subquery. It groups every live reversal by lngSourceVoucherID, and a query over a chunk of vouchers still pays for the whole set.

My plan is to make refresh incremental. I will add VoucherCountsText, which computes both counts per voucher in one pass: lngVoucherID, lngDetailNum for all lines and lngRightNum for permitted lines. A permitted-count row is deleted unless both stored counts match a fresh count of an in-scope voucher. The line counts follow it, so the two tables always hold the same vouchers. The inserts then only write vouchers that have no row under the key yet. That is why the comment on the count inserts now says "that have no row under `key` yet". The key table agrees with the counts after every fill, so it changes only when they do. I will use Not In over a subquery rather than a join, because the work tables may have no statistics yet and a planner sizing a join from nothing could compare every row with every other. I am not patching counts in place with updates. Delete-then-insert keeps a single definition of a correct row and reuses the existing inserts.

For the reversal link, ReferenceTables gets a `reversed` argument, and ListQuery gets a matching `reversed` string. The argument is a condition such as " And lngSourceVoucherID In (...)", with "" meaning every voucher. The SourceToLink joinable therefore loses its fixed table text, and a SourceToLinkTable helper words it instead. BothBasesSourceJoins takes the same condition. Callers that pass nothing keep today's text.

The edge cases are a voucher that becomes visible, one that becomes hidden, one that leaves scope through voiding, added lines, and revoked permissions. Each has to remove or rewrite exactly the rows that changed. The test should apply each of those changes, refresh, and compare a dump of all three work tables against a fresh list's first fill. The rollback test also needs a refresh that actually writes, so that every statement is recorded and can be made to fail.